The transport benchmark (torvo-transport-bench) measures only the serial line and TCP. The named pipe and shared memory transports exist in the link library now, but the bench has no row for either, so nobody can compare their throughput or latency with the other two. I want the bench to time the named pipe and shared memory too, one row each, with the deskset simulator serving on one side and the computer's stack on the other. Runs must not clash with each other or with anything else using those names. The modem stays out, because it needs a modem (real or scripted) on a serial line.

Today kTransports holds only "serial" and "tcp", and its comment says the pipe, shared memory and the modem will join "once they exist". Each row builds a BenchTransport. That object starts a CDesksetSimulator and reports the layer-1 kind and parameter text that the computer's side then opens. Serial and TCP each have a dedicated simulator entry point, StartOnTcp being one. Neither the pipe nor shared memory has one, so the simulator can't serve on them yet. I'm giving the simulator a general StartOnTransport(kind, parameters). It records the kind and the deskset-side parameter text, returns that text from LayerOneParameters, sets DevicePath to the same text, and then calls StartServing with a fresh CLayerFactory and no silent line. That beats writing one StartOn method per transport, which would repeat itself.

On the bench side, a single LocalTransport class covers both transports. It holds the kind, the deskset side's text and the computer side's text. For the pipe the two sides differ: the deskset gets "SERVER \\name" and the computer gets "CLIENT \\name". For shared memory both sides get the same bare name. I still need to check that these prefixes and the leading backslashes match what the pipe layer actually parses.

Names have to be unique, because an old pipe or segment left behind, or two benches running at once, would collide. UniqueName therefore builds each name from the process id (so unistd.h is needed) plus a counter that increments on every call. If the simulator fails to start, LocalTransport prints LastError and Start returns false, which matches the other rows. I'm also rewriting the table comment to say why the modem isn't measured. A test should check that each new row starts, completes a transfer in both directions, and that repeated runs in one process get distinct names.